The comments explaining libdeflate level choices overstate or misstate what was measured. The level-10 gain over Info-ZIP -9 is given as a vague "3.5% smaller", and the trivial-piece level is justified by a sparse-file claim. The comments should state what was actually measured, so that future tuning starts from accurate numbers.

Two comments are wrong. The one on kLevelForMx says libdeflate level 10 comes out about 3.5% smaller than Info-ZIP -9. It does not say what is being compared, and the figure is too high: on the DEFLATE data alone the gain is nearer 3%. Container overhead should not be counted in that number. The comment on kTrivialLevel says level 6 matches level 10 on a sparse file in a quarter of the time. The case this level actually serves is all-zero data, and the speedup there is closer to an eighth, 13 ms against 105 ms for 4 MiB. I want concrete numbers in the comment so a reader can re-measure and compare.

This is a comment-only change. The table, kMaxLibdeflateLevel, the probe thresholds and kTrivialLevel = 6 keep their values, so behaviour stays the same and no test needs to change. Keeping level 6 is still right, because on zeros its output is the same as level 10's and it runs much faster. Any docs elsewhere that quote the old 3.5% probably need checking too.